The side windows (such as the channel window) are placed badly on some setups. A remembered place is always forced onto the primary screen's work area, so a window left on a second monitor jumps back to the primary one. A place saved for a monitor that is no longer connected is still used instead of starting fresh. The first-time place, beside or below the main window, is not kept on screen at all and can fall off the edge when the main window sits near it. Side windows should open on the right screen, stay fully visible and avoid covering the main window. They should also show the program's icon.

Right now `create_side_window` does all the placement once, at creation. It works out a first place from the owner's window rect: the owner's right edge and top, or its left edge and bottom when `spec.below` is set. It then tries to read four values from the settings section, rejecting any that is empty, not fully numeric, outside the open range -32768 to 32768, or, for width and height, under 100. A valid remembered place is clamped with `fit_work_area`, which asks `SystemParametersInfoA(SPI_GETWORKAREA)` for one desktop work area, the primary screen's. The unremembered first place gets no fitting at all. `toggle_side_window` only shows or hides the window and never places it again.

So there are several faults. On a second monitor a remembered place is pushed onto the primary screen. If the monitor it was saved on has gone, it still gets clamped onto the primary screen rather than being dropped. The first place beside the main window can run off the screen's edge, and the code never tries the other side. The window class also has no icon.

I want to split this into small pieces. `fit_into` moves a rectangle of a given size into a given area and cuts it down if needed. It is the old clamp, but it takes the area as a parameter. `work_area_of` gets a monitor's `rcWork` through `GetMonitorInfoA`, with a 1024×768 fallback so placement always has some area. `remembered_place` keeps the same parsing rules. It then asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` for the screen that shows most of the saved rect. If there is none, it reports nothing remembered, and the window falls back to a fresh first place. Otherwise it fits the rect into that monitor's work area.

For the first place I try all four sides of the main window on its nearest monitor's work area. The preferred side comes first (right, or below), then its opposite (left, or above), then the other two. Each candidate is fitted to the screen, and the one that covers the main window least wins. The comparison is strict, so ties keep the earlier, preferred candidate. I make `first_side_place` a free function outside the anonymous namespace so it can be tested with plain rectangles, and the header must declare it. `place_side_window` finds the owner through `GetWindow(GW_OWNER)`, picks a place and moves the window there.

Creation then uses `CW_USEDEFAULT` with the spec's size and calls `place_side_window`. Toggling back to visible places the window again. That way a monitor change while it was hidden, or a moved main window, is respected. For that, `toggle_side_window` needs the whole `SideWindowSpec` rather than just the section, so every caller and the header declaration have to change. The class also gets `hIcon` loaded from `kIconResource` in `ui/resource_ids.h`. On the non-Windows side, the shim needs `MonitorFromRect`, `MonitorFromWindow`, `GetMonitorInfoA` and `GetWindow` in place of `SystemParametersInfoA`. Any other users of the old call still need a look.

For tests, the existing test with a huge remembered channel window should compare against the work area of the screen the window ended up on, not a single desktop area. `first_side_place` deserves direct checks. With room on the right, it places to the right. With the main window flush against the right edge, it should choose the left side. With the `below` flag and the main window at the bottom, it should go above. A window wider than the work area should be cut down to fit. A remembered place lying on no screen should yield the first place rather than a clamped one.